The test of the program file only checks the English executable, and even there it checks little: the major number 3 and the product name. Now that a French program is built beside the English one, nothing shows that it carries a proper version resource and manifest. Both programs need checking. Each should report the project's full version, identically in the numeric fields and the text fields, for file and for product. Each should declare its own language and original file name, and carry a manifest with an active code page but no common-controls 6 dependency.

Right now ProgramPath reads VORLAX_EXE, and the single test opens that file's version resource. It asserts that the high word of dwFileVersionMS is 3 and that ProductName in block 040904B0 is "VORLAX". Then it loads the image as a data file, finds resource 1 of type 24, and checks the manifest for "<activeCodePage" and for the absence of "Microsoft.Windows.Common-Controls". The French executable is never looked at, and the minor and patch numbers, the product version, the translation table and the version strings are never compared with anything.

The need comes from the language moving out of the build and into the program. RunProcess now takes the language and calls SetTextLanguage, and the window and tests read TextLanguage instead of kBuildLanguage. So there are two executables, the English one and a French one named by VORLAX_FR_EXE. Each has its own resource file that could drift. Hard-coding "3" in the test would also go stale at the next release. I will take the expected version from a VORLAX_VERSION variable that the build sets, so the test follows the project version instead of repeating it.

I will keep this as one test that loops over a small table of cases: the environment variable, the original file name, the language id (0x409 or 0x40C) and the string block (040904B0 or 040C04B0). The e2e tests already describe the two programs through a table of texts, and the checks here are the same for both programs apart from those four values. A parameterised fixture would add machinery without adding clarity. Every message carries the path so a failure names the program. I also want a small helper to read the environment, so the path and the version come through the same code.

For the numbers I parse VORLAX_VERSION with sscanf and require exactly three fields. A missing or malformed variable then fails at once with the text shown, instead of producing confusing comparisons later. dwFileVersionMS must equal MAKELONG(minor, major), and dwFileVersionLS must equal MAKELONG(0, patch), which puts the patch in the high word and requires the low word to be 0. The product fields must equal the file fields. The translation entry must name the case's language with code page 1200. The FileVersion and ProductVersion strings must equal the project version exactly, and OriginalFilename and ProductName must match. A helper reads one string and returns "(none)" when the query fails, so a missing string shows up as a readable mismatch and not as a null dereference. For the manifest I will use CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, which say what the bare 1 and 24 meant.

One edge to accept: an ASSERT inside the loop ends the whole test. If the English file is missing, the French one goes unchecked in that run. That is acceptable, since the failure still names its path. The EXPECTs let every version and string mismatch of one program show in a single run.

Outside this file, the French program's resource script probably needs its own version block with the French translation and its own original file name. Both resource scripts should probably take the version from the build, not a literal. The test runner has to export VORLAX_FR_EXE and VORLAX_VERSION; I still need to check where VORLAX_EXE is set today and add the two variables beside it. The test then pins the two programs to one project version, each to its own language and name, and both to the same manifest rules.